Building a style from the theme costs more than it should. For every attribute it reads (background and foreground colour, transparency, margins, padding, units, alignment, decoration, background type, gradient, font, border, derive), it builds a full "style id + attribute" key string. That string is only needed if the theme holds the wrong kind of value and an error must be reported. The common path should skip this work. The error text for a broken theme must stay exactly as it is. Two private helpers also take parameters they never use, and these should go.

Right now `valueAs` takes the whole key as a `std::string` and uses it only in the `invalid_argument` message. Every caller in `createStyle` writes something like `styleId + "bgColor"`, and `baseStyle` passes its `deriveKey`. So the concatenation and the allocation happen before `valueAs` even checks for nullptr or a matching type. A style touches about a dozen attributes, and styles are created for every UIID, normal and selected. All that string building is thrown away unless the theme is broken.

Every attribute name at these call sites is a string literal. So I want `valueAs` to take the style id and the attribute as two pieces, `const std::string& styleId` plus `const char* attribute`, and join them only inside the throw. The message is still "theme key " + styleId + attribute + " does not hold " + kind, so the reported text is the same as before for every caller. For derive I pass `styleId` and "derive". `baseStyle` still needs `deriveKey` for the `themeProps_.get` lookup, so that local stays. The other options the code suggests are a lambda that builds the key lazily, or a `string_view` key. A lambda adds noise at a dozen call sites. A view would still need the concatenated storage to exist somewhere. Splitting the arguments is the smallest change that moves the cost onto the error path.

While I'm here I'll remove the dead parameters. `baseStyle` takes `plainId` and casts it to void, and `installNativeThemeUnder` takes an unnamed `const ThemeTable&`. Both go. The single callers, `createStyle` and `buildTheme`, pass fewer arguments, and the private declarations in the header have to match. Nothing outside the class should see these, since they are private. Alongside this, the `Style` default constructor starts with `Font::getDefaultFont()` as its font instead of being defaulted, which means its source file has to include the Font header.

Some edge cases need care. In the selected-transparency fallback, the lookup uses `id + "transparency"`, but the error has always named `styleId + "transparency"`. Passing `styleId` and "transparency" keeps that wording unchanged. I am not trying to fix it here. The font branch dereferences the result of `valueAs` directly. That is still fine, because the branch only runs for a non-null value that is not text, and `valueAs` either returns a typed pointer or throws. Units, gradients and the integer and byte attributes behave as before: nullptr in gives nullptr out, and the types are unchanged.

The only observable behaviour I might break is the message, so that is what a test should pin down. A theme that stores a mis-typed value should still throw `invalid_argument` with the same text. One example is an integer under a style's `bgColor`, which should give "theme key " followed by the style id, "bgColor", " does not hold a colour text". The derive case is worth covering too, since its argument changed the most: previously it passed the ready-made `deriveKey`. A selected style should also be covered, so the prefixed style id shows up in the message.

Beyond that, the existing style tests should pass unchanged. That includes resolving colours, margins, padding with and without units, derived styles, and native theme inclusion through `buildTheme`. A newly constructed `Style` should now report the default font without any theme applied.